The "Anmerkungen" page of the list layout dialog is too wide. Today the Eltern and Lehrer preview boxes and the colour legend ("Blau … rot … grau …") all sit side by side in one row. That pushes the dialog wider than it needs to be, and the legend is squeezed into a narrow column beside the boxes. I want the legend to run across the page on one line below the two boxes. The preview in each box should keep a sensible height, with the buttons packed at the top. The other layout pages are being tidied the same way so the whole dialog fits on smaller screens.

At present TLayoutAnmerkungen builds a single QHBoxLayout as the page layout. The spalte lambda adds one QGroupBox per list type to it. After that, a third column holds the explanation QLabel, split over two lines with an embedded newline, followed by a stretch. Each group box has a grid in which the TAnmerkungsbild spans four rows and the four buttons take one row each. The width problem comes from the label being a third horizontal column.

I'll make the page a QVBoxLayout and nest the existing horizontal row inside it. The lambda still captures zeile, so the two group boxes keep landing in that row. A stretch at the end of the row keeps them left-aligned. The legend then goes below the row as a single-line label, and a final stretch pushes everything to the top. I considered just turning on word wrap for the label, which is what the neighbouring TLayoutInhalt page does for LNrDruck. That would still leave it as a side column, though, and a one-line legend can fit comfortably below the boxes.

Inside each box I'll have the image span five rows and give row 4 the stretch. That way, if the box grows taller, the extra height goes to an empty row under the buttons rather than spreading the buttons apart, and the preview still fills the full height. Nothing in how the buttons are wired or in Fuellen changes. The screenshot test for "Layout" and "Listenformat" in the window tests should check that the dialog opens modally and fits inside the screen.